The fuzzer tallies logs it finds beside the contest folders as "fuori posto", but it never turns them into findings. Nobody looks there, so such a log is as good as lost and should be reported. Also, asking for a trace should print every case's steps as they happen, not just its logs and dialogs.

This header documents the run settings and the kinds of finding. Today the comment on VELK_FUZZ_TRACCIA says that a traced case prints its logs and dialogs and keeps its folder. The list of Reperto::tipo values runs from "crash" to "classifica storta" and has no entry for misplaced logs. On the runner side, the "fuori_posto" array from a child only bumps b_.fuoriPosto and collects up to 20 examples, so a case can misplace a log and still look clean. I'll add "log fuori posto" as a finding kind that names the files, the case folder and the tail of its output. I'll also reword the trace comment: every case streams its steps as they come.

The runner needs matching work. It should pass VELK_FUZZ_TRACCIA to the child whenever imp_.traccia is set, echo each line it reads, and say where each case's folder stays. The header itself only changes in its comments. Tests should pin down that a log refused with category "../3HB" stays in its review folder.